Three stored-procedure test suites each carry their own copy of two helpers. One is a Pack function that turns a TParams list into the packed OleVariant the client sends, via Params2OleVariant with kAllParamTypes. The other checks one entry of the packed output list: name, value, data type, kind ptOutput, and size, precision and scale all 0. These suites are the Firebird and PostgreSQL end-to-end tests and the server-side stored-procedure tests. The copies are identical apart from names and comments. Any change to the packed output format has to be made three times. I want one shared definition that all three suites use, with each test's behaviour unchanged.

Right now the Firebird fixture FbDeltaProc has a static Pack(const TParams&) that calls Params2OleVariant(params, kAllParamTypes, packed) and returns the result. Below the fixture sits a free function, ExpectOutput, that checks one entry of OutPutPack. It asserts the entry is a variant array. It then checks that element 0 is the name, element 1 the value, element 2 the data type, element 3 ptOutput, and elements 4 to 6 are zero. The PostgreSQL suite has the same pair as free functions. The server-side StoredProcTest keeps Pack as a static member, and its checker is called ExpectEntry even though it also requires ptOutput.

The problem is plain duplication. The three copies are identical apart from names and comments, so there is no reason for three. If the shape of a packed output entry changes, every copy has to change with it. One of them already has a different name and a comment that calls it a generic "packed list" entry while it checks only outputs. That is how copies drift.

I'll put both helpers in a shared test-support header, tests/support/packed_params.h, alongside the existing server_fixture and stand_in_procedures support headers. The names will be PackParams and ExpectPackedOutput. I'm not keeping the old names: a bare "Pack" in a shared header is too vague, and ExpectPackedOutput says what the checker actually requires, an output entry. I considered putting the helpers in a common base fixture, but the Firebird, PostgreSQL and server suites derive from different fixtures (FbEndToEnd, the PG program fixture, ServerFixture). Free functions in a header are the simpler fit. The header needs the TParams, Params2OleVariant and kAllParamTypes declarations, probably from codec/uMemoryStream2OLEVariant.h, and gtest for SCOPED_TRACE and the assertions. Its functions must be inline, or in an anonymous namespace, so that linking several test files into one binary doesn't give duplicate definitions. They should sit in velmora::test so the call sites need no qualification.

One edge case is ASSERT_TRUE inside a void helper. On failure it returns only from the helper, not from the calling test. The old copies behaved exactly this way, so the move keeps the behaviour, and SCOPED_TRACE(name) still labels failures with the parameter name. Some tests check entries by hand instead of through the helper. The Firebird datetime entry is one: it checks only the type and a rounded millisecond value. Those hand checks stay as they are.

Every call site gets renamed. In this file that covers the TWICE loop, the SEEN input-output call and the refusal cases that pass c.proc and c.rows. The other two suites change the same way, including the PostgreSQL BUMP call that reads rows, and the server test that packs once and reuses the packed value. Each file adds the include. I'll leave the existing codec includes in place, since the tests probably still use other things from them.

No new test is needed: the existing assertions are the check. They should still pass unchanged. Specifically, B comes back as 20 and S as 5 as ftInteger on Firebird, the PostgreSQL numeric C comes back as the text "2.5000000000000000" typed ftFMTBcd, and the server test's T comes back as "12.50". That shows the shared packer and checker do what the three copies did.